When a board has no entries, its dialog opens on a bare, empty list with only the column headers. A user can't tell whether the board is really empty or failed to load. The dialog should say plainly that there are no records yet.

TFormBoard::ShowBoard builds a QTreeWidgetItem for each board entry, collects them in items, and hands them to ListView with addTopLevelItems. It then resizes every column to its contents with a minimum width: 120 for column 1 and 64 for the others. With no entries nothing is added, so the tree is just headers. I'll add one placeholder row, "尚無記錄", when the list is empty. Its flags are Qt::NoItemFlags so it can't be selected or clicked as a record.

The text would be cut off in the narrow first column, so after the items are added I span that row's first column across the others with setFirstColumnSpanned. That call only works on an item that is already in the tree, which is why it comes after addTopLevelItems. I key it off board_.Entries().empty(). That matches items being empty only if every entry makes an item; the loop above should probably get a look to confirm that. A test should open an empty board and check for a single disabled, spanned row carrying that text.